The number popup's settings struct is named NumberChooser::Spec, which says nothing about what it holds. It carries a title plus the range and starting value for one or two spin boxes. Please give it a name that says it holds bounds and starting values, so callers on the setup pages read more clearly. Behaviour must stay exactly the same.

NumberChooser takes a small struct with a title, min1/max1/value1, a `second` flag, and min2/max2/value2. The constructor uses these to build one or two QSpinBox widgets, with a ":" label between them when `second` is set. The struct is called Spec, and every caller names its local `spec`, which is vague. I'm renaming the struct to Limits and the parameter and locals to `limits`. I considered splitting the title out of the struct, but that would change the signatures of NumberChooser and SetupWindow::ShowNumber and touch every call site in a different way. A plain rename keeps the fields and defaults as they are.

The constructor body changes only in which identifier it reads from. Ranges, values, labels and the `second` branch stay the same. ShowNumber's declaration and definition must change together. So must the callers in RecBasicsPage, EventPage and DstPage. I'd still grep for any other uses of NumberChooser::Spec before building. No new test is needed. The existing chooser tests should still pass, since the spin box ranges and initial values don't change.